If a dangling symlink sits in the apps directory under the id an import picks, the import fails. That part is expected. The problem is that the cleanup then deletes the user's link. A failed import should leave the link in place and add nothing new to the directory.

Today `import` picks an id with `unique_id`, which probably checks freeness through `exists`. That check follows links with `stat`, so a symlink pointing nowhere looks like a free name. `extract_zip` then fails to create the directory at `dest`, and the error path runs `remove_tree(dest)` unconditionally. Since that path is actually the user's symlink, the cleanup deletes something the import never made.

The fix I want is to check with `lstat`, before extracting, whether anything already occupies `dest`. I keep `unique_id` as it is, and I only skip `remove_tree` on the extraction-failure branch when something was already there. Changing `unique_id` to skip such names would be the other route. That would alter which ids get chosen, and the test expects this case to fail, so I leave it. The later failure branches probably still remove `dest` and need a look. I think they are unreachable once the path was occupied, because extraction has already failed by then. The test should create a dangling link at "game" and import game.zip. It should check that the import fails with "File exists (os error 17)", that nothing new appears, and that `lstat` still finds the link.